Exporting an animation to GIF ignores its timing. Every frame is written with the one playback interval, so frames that have durations of their own lose them, and loop sections are not played out in the file. The dialog also lets the interval go down to 10 ms, but GIF players show delays that short at 100 ms, so a "fast" export plays slowly. A GIF export should play the animation as it plays in the app: each frame for its own duration, the plain interval only for frames without one, and repeated sections actually repeated.

Today the dialog builds its options and hands frames_ straight to exportFrames. That means one intervalMs for every frame. The interval spin box accepts 10 to 655350 ms and clamps the incoming value to the same range. The dialog never learns the animation's timing because exportFramesDialog receives only the frame store, the current frame and the interval. So per-frame durations and loop sections never reach the writer. The 10 ms floor is also wrong for GIF: players show delays under 20 ms at 100 ms.

I'll give the dialog the Timing through a setter and have exportFramesDialog pass it along. The new parameter defaults to empty, so existing callers keep their behaviour. At export time, for GIF with a non-empty timing, I expand the frames with playedFrames over storeOfFrames(frames_), using the interval as the fallback duration. That gives the played-out frame list and one delay per frame, which I carry in ExportOptions::delaysMs. I prefer this to teaching the GIF writer about loops, because it keeps the writer a plain sequence-plus-delays encoder. Formats other than GIF, and an empty timing, take the old path unchanged. If playedFrames reports a problem, I surface it just as an export failure would be and write nothing. The interval floor becomes kMinGifDelayMs, matching the writer's rounding in gifDelayHundredths. The interval's tooltip explains that it now only covers frames without their own duration.

Tests should pin several things. The dialog's minimum interval and its clamp of a too-small incoming value need checking. A GIF exported with timing must contain the expanded frame count and carry each frame's own delay. An export without timing must still use the single interval. A timing problem must leave the file unwritten and put the message in the dialog.